The document information dialog puts its internals on show. Callers and tests reach its four line edits and its preview labels through public accessors, then read a public Cancelled flag after exec(). Callers also do the URL conversion of the picture path themselves. The dialog should hand back its answer as one result, either the four body attributes or nothing on cancel, and keep its widgets private. The body-dialog tests should still check the preview colours, without needing any test-only accessor.

Right now TDocInfo has public getters: Bckgrdpct(), bgcolor(), TextColor(), LnkColor(), and colourLabel(int), which maps rows 2, 3 and 4 to Label2, Label3 and Label4 and returns nullptr for any other row. DocClick calls exec(), checks the public Cancelled flag, runs LocalPathToUrl on the picture field and copies the four texts into WriteBodyAttributes. I'm giving the dialog an ask() that returns std::optional<BodyAttributes>. It does the URL conversion itself and returns nullopt when cancelled. The flag becomes the private m_cancelled. This matches what the other dialogs' callers in the same click handlers are being moved to.

The tests are the only other users of colourLabel. I could keep it as a test hook, but that keeps the widget coupling I'm trying to remove. The labels already have object names from the form, so the tests can find them with child<QLabel>(DocInfo, "Label2"), and likewise "Label3" and "Label4". That is the same lookup they already use for the buttons. It also pins the tests to the form's object names. If a label is ever renamed, the test lookup breaks, probably as a failed lookup rather than a silent wrong colour.

What the tests must keep checking doesn't change. The chart-colour test reads the background of Label2 and the text colours of Label3 and Label4 after the colour picks. The per-document test checks that Label3's text in a second document is black again. The cancel test checks that a typed colour previews the colour dialog's colour, which is black before any pick, with white label text. DocClick itself only changes in how it gets the values, so the existing BODY-rewrite assertions cover it unchanged.